The key-signature section of the symbol trainer labels each answer with a hand-typed string such as "F♯ / d♯" or "B♭ / g". These thirteen labels repeat note-naming knowledge that the project's shared note-spelling code should own, so they can drift from how notes and chords are named elsewhere. Nothing outside the trainer can ask a signature row how many sharps or flats it has. Signature labels should come from the same note spelling the rest of the app uses, and each row's accidental count should be available to other code. Pictures, row order and statistics must not change.

Right now `signatureRows` is a plain `Row` array: a picture stem like "fis-dis" paired with a `QT_TRANSLATE_NOOP` label that names the major key and then the minor key in lower case. The generic `Table` template builds the lengths, signature, loudness and modifier sections, and it takes a `bool signatures` flag only so that signature rows get their caption from `SignaturePicture(id, true)` and not from `PictureFolder` plus the stem. So the signature section already has two special cases: a different caption path, and labels that are really music theory written out as text.

The underlying problem is duplication. A key signature is fully described by its count of sharps or flats. The major and minor keys, and how they are spelled with ♯ or ♭, follow from that count. Other parts of the code are moving toward one note-spelling module; the chord table, for example, is starting to derive its semitone offsets from spelled formulas like "1 b3 5". Keeping thirteen hand-written signature names beside that invites inconsistency. It also leaves the sharp and flat count locked inside a string where no caller can read it.

I plan to change each signature row into a picture stem plus a signed accidental count: positive for sharps, negative for flats. The counts follow the existing order, 0 through 6, then -6 up to -1. The order must stay exactly as it is, because `statisticsKey` is the row index and saved statistics depend on it. A dedicated `SignatureTable()` builder will ask `NoteSpelling::signatureKeys` for the major and minor keys. It will format them as the major's display name, " / ", and the minor's display name passed through `toLower()`. That removes the flag from `Table`, which goes back to serving lengths, loudness and modifiers only. I considered keeping the flag and adding a third branch, but that makes the generic template carry signature-only logic twice. A separate small builder is clearer. I will also add a static `SignatureAccidentals(int row)` that returns the count, or 0 for a row out of range, which matches how `SignaturePicture` returns an empty string there.

Some edge cases need care. Six sharps and six flats are different rows, F♯ and G♭, so the spelling code must tell them apart and not collapse them to one pitch. `toLower()` should lower only the letter; the ♯ and ♭ signs have no case, so "D♯" becomes "d♯" as wanted. The old labels went through translation. The new ones rely on whatever `displayName` does, so I still need to check whether note names are localized there or whether translators lose something. Returning 0 for a bad row is ambiguous with C major, but it matches the existing behaviour of the picture lookup.

A few small items come with this. I am switching the manual `sizeof` count in `SignaturePicture` to `std::size`, which needs `<iterator>`. I am including `note_spelling.h` here and declaring the new static in the header. A couple of long lines, the constructor signature and the `DrawCandidates` call in the tempo case, get rewrapped with no change in behaviour.

Tests should check every signature row's `caption2` against the labels used before, for example row 6 giving "F♯ / d♯", row 7 "G♭ / e♭" and row 0 "C / a". They should also check `SignatureAccidentals` for each row and for -1 and 13, and confirm that `SignaturePicture` and the statistics keys are unchanged.